Every caller that reaches the panel state still guards against it being absent, and the help context is likewise checked against a missing UI. By the time keys, mouse events or menus are handled, both always exist. Those dead null branches clutter the code and hide real invariants. The access should state that the panels and UI are always there.

Today key_context asks panel_parts for a pointer. It fills active_container_type and active_entry_count only when that pointer is non-null, and it sets help to null when p.ui is missing. I am changing panel_parts (and panel_env) across the project to return references, because the panel state exists for the whole life of the main program. With a reference there is nothing to test. So here I take the panel for context.active_side straight from panel_parts(p).set.panels and fill both fields without a condition. I also set help to the address of p.ui->help with no check.

The other option was to keep the pointer and keep defending against null everywhere. That leaves silent defaults, such as an entry count of zero, which would hide a real setup bug. The cost is a new precondition: key_context must not run before the UI and panels are built. I still need to check the startup order for that. Other callers move to the reference form in the same sweep, and the duplicate local active_side helpers go in favour of the shared ones. A test should build a program with its panels and check that the container type and entry count match the active panel.